The test for the "unsaved" notices drives the main window through its internals. It reaches into the structs that hold the controls and menu actions, calls `setText` on the width edit, and fires the screen watcher's signal by hand. Whenever those internals are reshaped the test breaks, even though nothing the operator sees has changed. It also skips the paths a real user takes.

I want the test to work the window the way an operator does. It should find controls by the names they carry, pick menu entries by their captions, type into fields, and react to a real primary-screen change. It must still check the same outcomes and the same notices.

Today the test gets `MainControls` and `MainMenu` from `parts(w)` and uses their members directly: `m.otherSettings->trigger()`, `c.resultWidthEdit->setText(width)`, `c.saveButton`, `c.wheelFrame`, `m.styles[1]`. For the relayout it finds the window's `ScreenWatch` child and emits `changed()` itself. Every one of those is a handle that exists only for code inside the program. A rename or regrouping of the controls struct, or a different way of noticing screen changes, would break the test while the behaviour under test stays the same. The sibling tests for the options panel, the restored settings and the public mode are moving the same way, so this one should match them.

I'll switch to the operator-facing helpers from `support_operator.h`. `control<T>(*w, name)` looks a widget or action up by the name it carries in the window, such as `图片框a_结果`, `外形框1`, `编辑框_奖品图片宽`, `按钮_保存`, `透明标签_主标题`, and the actions `全屏`, `样式二` and `禁用背景音乐`. `choose(*w, caption)` picks a menu entry the way a click would. I'm not keeping typed accessors behind a thinner wrapper, because that would keep the coupling to the internal layout that I'm trying to drop.

For the width field, `operate::typeOver` replaces `setText`. Typing sends the keystrokes a user would send, so anything that listens for edits sees the same sequence. The loop still saves twice, 150 then 120, and the check that the result picture ends up 120 wide stays. I take references to the result picture and the wheel frame once, before the loop, and keep using them. The drag compares `frame.pos()` against the saved `place` offset by (10, 10), both right after the drag and after the relayout.

The screen case needs the most care. Instead of poking the watcher, I emit `qApp->primaryScreenChanged(QGuiApplication::primaryScreen())`, which is what Qt itself sends. That goes through whatever the window actually connects to, and the window may not relayout within the emit itself. So the geometry check becomes `QTRY_COMPARE(w->geometry(), screen)`. The check that the dragged frame keeps its unsaved place follows it. This needs `QGuiApplication` and `QScreen` included.

The includes for the main-window support header, `widgets/controls.h` and `widgets/screenwatch.h` can go. `QAction` and `QPushButton` are still named as template arguments to `control<>`. I drop their direct includes on the assumption that the operator header brings them in, but I need to check that before relying on it. `ShapeBox` and `TransparentLabel` must also be visible here, probably through the same header or `widgets/picturebox.h`. Any test that still uses `parts(w)` needs checking too.

What the test must still pin down is unchanged. Start-up's own write of the mode shows no box. The result picture is 120 wide after the second save. The main title reads `年终抽奖`, and the subtitle font dialog is cancelled. The frame moves by the drag. After switching windowed and back, full screen is checked, style two is checked and music is disabled. The relayout restores the window geometry and keeps the drag. The collected box texts list each kind's unsaved notice exactly once, in order, starting with `显示设置` and `标题设置`.